The in-memory registry and INI used by the settings tests treat names without regard to ASCII case. That hides a real class of bug: if the program writes a value under one spelling and reads it back under another, the tests still pass. I want the in-memory store to compare key, value, section and entry names exactly, so any such spelling drift fails a test. The test double should also get simpler to read. The failure coverage for structure templates should sit with the settings save tests rather than the structure store tests.

Right now the in-memory store is built around a comparator, CaseInsensitiveLess. It orders the map of keys by path and each key's map of values with that comparator. A helper, SameText, compares two names through it. Below checks the parent prefix of a path with SameText, so "Foo\\bar" counts as below "FOO". MemoryIni::Find strips a trailing '\r' from each line, then matches the section header and the entry name with SameText. The upshot is that the fake forgives any difference in case anywhere. Nothing in the tests can tell that the program spelled "INFOMATION0" two different ways.

I want the fake to be stricter than the real store on purpose. The alternative the code suggests is to keep folding case so the fake mirrors the real registry. But the contract tests already run over both stores, and they pin down what the real store does. For the fake, catching names spelled inconsistently is worth more than matching the real store on case. So the comparator goes away and the header loses its declaration. keys_ becomes a plain map of maps. Below uses an exact prefix test on parent plus a backslash. Find compares "[" + section + "]" and the key text directly. I'm also dropping the '\r' stripping. A header line that ends in '\r' would no longer match, so I still need to check that nothing puts CRLF text into a MemoryIni. I'll state the rule in the class comment: names compare exactly, and the program must spell each name the same way everywhere.

While I'm in here, I'll simplify the opening logic. Join, the path-taking Open, and the separate subkey bodies collapse into one Open that takes a parent path pointer, a name and a create flag. It returns null when the parent is null, which covers an unknown handle from PathOf. The program key becomes the name "" under an empty parent string held as a file-level constant, so the joined path is still "". Open now always runs keys_[path] once the create checks pass. For an existing key that changes nothing. For a missing key with create set and no injected failure, it creates the key as before.

The edge cases need care. In DeleteSubkey, a null parent now still builds a path from the bare name, but the return expression requires p to be non-null. Short-circuiting also keeps keys_.erase from running when any earlier condition fails, so a refused delete still leaves the key in place. Deleting a key with children is still refused. In CloseKey, an unknown handle yields false, and erasing it from open_ does nothing. ReadValue returns a default StoredValue when the value is missing or too large, and otherwise an aggregate with found, type and size, which is the same outcome as before.

Other tests move with this. The structure store test drops its Through helper and its failure cases. It loads through an open program key inline, and it gains a SetMember helper for damaging template 0. The save test takes over the template failures: a failed write of INFOMATION1's infonum0003, a failed create of INFOMATION3, and a failed close of INFOMATION0. For those it saves records with the builtin structures installed. The contract test inlines its PutNumbers helper.

The tests should confirm that every injected failure still fires on exact paths. They should check that the save warns, returns -1, and keeps what was written up to the failure. It would also be worth a case showing that two names differing only in case are distinct keys or values in the fake.